The bridge's list of known event names is missing events we now need to emit. The app reports nothing under a named event when a run makes progress or finishes. The agent child also sends permission-request, permission-resolution and run-usage lines, and these are not among the recognised agent event types. Without them the frontend cannot subscribe to these notifications, so any permission prompt, usage figure or run status that depends on them never reaches the UI.

At the moment the header declares five named events: kWsMessage, kWsError, kAgentWarmupStatus, kAgentProcessCrashed and kAppUpdateAvailable. It collects them in kNamedEvents, a std::array sized 5. It also declares kAgentEventTypes, a std::array of 12 agent line types that runs from "init.ready" to "error". Agent lines go out with the "agent:" prefix, which agentEvent adds. Anything not in these lists is probably not registered or forwarded, so the new run and permission notifications have no name to travel under. I plan to add two named constants, "run:progress" and "run:finished", written in the same namespace:dotted style as the others. I will also append "permission.requested", "permission.resolved" and "run.usage" to the agent types.

The array sizes are fixed by hand, so they have to go from 5 to 7 and from 12 to 15. If I append without bumping a size, it fails to compile. If I bump a size past the number of entries, the array silently ends in empty string_views, so I need to count carefully. I will reflow the agent list into rows of five to keep it readable. Whatever iterates these arrays, such as listener registration and the frontend's matching event list, still needs a look to confirm it picks up the new names. A test should check that both arrays hold the expected names with no empty entries and no duplicates, and that agentEvent("run.usage") produces "agent:run.usage".